The expected-events vector in the VoiceRun menu test does not follow the project's usual C++ formatting. It should be laid out the way the formatter would produce it, so that running the formatter leaves the file unchanged and later edits show no formatting noise.

The test MenuSaysTheEntryUnderTheArrowEachTimeItMoves builds its expected list of voice events in a braced initializer. Right now that initializer breaks after the opening brace and packs several strings per line with a continuation indent. The formatter probably wants something else: keep the first elements on the line with the opening brace, then align the following elements under the first one. This is purely a layout change. The five expected strings stay the same, in the same order, and so does the comparison against names(r). The run script passed to run stays as it is too.

I am not changing the strings or the assertion because the test's behaviour should stay exactly as it is. No other code needs to change here. Other files may get the same formatter pass, but that is separate. The only check is that the test still passes and that a second formatter run changes nothing.